The Gruppen tab's steps are handed every entry of the regatta, as the grid shows them, and not only the boats of the group-scored fleet. A regatta can hold other fleets alongside it. One example is a Pirat fleet whose boats already carry qualification ranks. Another is a 420er fleet that has a secondary class. None of the group steps may touch those entries: fixed, manual, changing and final splits, reset, random qualification, and the new split after a scored race. Their checks and counts also have to see only the group fleet. Otherwise running the group workflow silently damages unrelated fleets' data.

The splitter already takes the rows of the Segler table as a list and has a `fleet` step that narrows them to the group-scored boats. Existing tests mostly feed it regattas where the group fleet is the whole table. So nothing pins down that each public step narrows its input before acting. A step that writes PKl, QualRg or SK1 across the rows it is given would pass today's tests and still overwrite other fleets. If a fix in the splitter turns out to be needed, it belongs in whichever steps don't narrow. This file's job is the test that holds every step to the rule.

I want one test that builds a mixed regatta and drives the whole Gruppen workflow with the full row list. It would call `segler.order(QString())` and assert that `fleet(all)` equals the group rows. Beside the four group boats it adds three Pirat boats with QualRg 1 to 3, and three 420er boats with SK1 "7". The 420er class comes with a second class marked Kl_Art "S". That makes ten rows in all, which I assert so the setup can't quietly shrink.

Checking individual columns on the other boats would miss fields I didn't think of. So I snapshot each non-fleet row whole into a map keyed by RowId, and compare after every step. A small lambda does the comparison, and another joins the prompter texts for failure output. The map needs the standard map header.

The fixtures are picked to hit the likely failure modes. The Pirat QualRg values could be overwritten by the random draw. They could also make the draw ask about existing ranks, or shift its range. So I check that the drawn ranks are exactly 1 to 4 once sorted. The 420er SK1 of "7" could leak into the changing split. I expect SK1 to be "3" for all four fleet boats. The secondary 420er U17 class could be mistaken for a group class.

Manual mode ends only when every boat has its letter. The others have none, so ending must judge the fleet alone. I give each fleet boat "B" and expect `endManual(all)` to succeed. Reset asks first, so I queue Yes and expect PKl empty for the four boats. The random draw asks first too, so I queue Yes there as well.

Then I score race 1 in the groups. I add results whose GesegRang is counted per group from the current PKl. I set Gewert_Wf on the classes, 1 for the overall class and 1 and 2 for the group classes. Then I run `checkNewSplit(false)` and `resplit`, and after that `checkNewSplit(true)` and `splitFinal(all, 1, 2, 2)`. I expect two boats in each of PKl 1 and 2. I clear the prompter before this part. Ending with no messages asserts that the other fleets caused no warning or question in this last part.